The demo survey we generate today contains only loose profiles. Nothing in it places them along baselines, so project loading and baseline positioning can't be tried or tested from the demo data alone. The demo should also include a baseline project over those profiles, with known placements.

Right now WriteDemoSurvey writes each of DemoProfiles() into the folder and returns true. There is no project file. To exercise baseline placement, and the CLI's project output, which can now print placed profiles and per-trace positions, the demo has to ship a .tvx that puts the profiles on baselines. I'll declare the placements in the header as data: profile name, baseline index 0 or 1, xDist2Base, xAngle and xLength. That way tests can compare loaded projects against the same table rather than against hardcoded copies. I'll also expose the project's file name as a constant so callers can find it.

WriteDemoSurvey now also builds a KTarvixProject with two KRadarProfileSets. It calls AddBaseLineProfile for each placement and then writes the project. Any failure returns false. AddBaseLineProfile probably reads the profile files, so the profiles must be written first, and this probably needs an application context. The header comment should state both requirements, including that the folder ends in a separator. A test should generate the survey, load the .tvx, and check that each profile's baseline parameters match the placement table.